The route command still only reads waypoint files in UTF-8 or GB18030, and it always prints its leg table in UTF-8, whatever the file was written in. A UTF-16 waypoint file, such as a spreadsheet's Unicode text export, cannot be used. A GB18030 or UTF-16 user who redirects the table into a file gets it back in a different encoding. The route command should read waypoint files the way the batch command reads its input. Its table should follow the same output-encoding rules: the encoding asked for, otherwise the input's own, with a byte order mark kept, and UTF-8 on a terminal.

Today `readInput` builds its own `FileSource` and `CsvReader` and asks `chooseInputEncoding` which encoding to use. It then hands `readWaypoints` the matching codec and returns only the waypoints. `runRoute` calls `routeTable` and streams the result to `std::cout` as-is, so the table is always UTF-8. Nothing downstream knows what the waypoint file was written in or whether it began with a byte order mark.

UTF-16 cannot go through the raw-byte path at all. The reader cuts records and fields on delimiter bytes, and that only works because UTF-8 and GB18030 never use those bytes inside a character. UTF-16 has to be turned into UTF-8 as it is read. The batch command now opens its input through a shared input-text helper that takes the fd, the quoted name and the requested encoding, and offers `chooseEncoding`, `reader()` and `file()`. I will use that same helper in `readInput`, so both commands detect and convert input identically. The `CsvReader` and `TextCodec` using-declarations can go, and `TextEncoding` comes in instead.

For output, `readInput` has to carry more than the waypoints. I will return a small struct holding the waypoints, the chosen `TextEncoding`, and `hadByteOrderMark()` from the reader. The error path stays the same: a waypoint read error is passed on, and fewer than two waypoints is reported with the file's name. Now that I build the struct, I check the read error explicitly. `encodedTable` then passes the requested output encoding, the input encoding, the mark flag and whether stdout is a terminal to `chooseOutputEncoding`. That is the same rule the batch command uses, so the two cannot drift apart.

The batch command wraps its file sink in a `Utf16Sink`, but that is not needed here. The route table is already a complete string in memory, so I encode it in one pass. I put a UTF-8 byte order mark in front when one is wanted. If the choice is UTF-16, I run the string through `appendUtf16` with the byte order from `utf16Order`, which turns the UTF-8 mark into the UTF-16 one. For GB18030 I use that codec's `appendEncoded`, and for UTF-8 I pass the string through unchanged.

The `isatty` check on stdout is now done once and used three times: for the default table format, as before, for `routeTable`'s new argument, and for the encoding choice. `routeTable` gains a fourth argument, true when writing to a terminal or when the format is Text. I still need to check what `routeTable` does with it; it is probably about how characters are laid out or escaped for display. The rule that the table goes out before any other files are written stays as it is.

Tests should check these cases. A UTF-16LE waypoint file with a byte order mark reads correctly, and with CSV output to a non-terminal it produces a UTF-16LE table with the mark. A big-endian file gives a big-endian table. GB18030 input gives a GB18030 table. An explicitly requested output encoding overrides the input's. A terminal always gets UTF-8. The two-waypoint minimum message still names the file, including a UTF-16 one.